Checking whether a serial port is locked can hang the program. Anyone may create an entry in a shared lock folder such as /var/lock, and if the entry for a port is a FIFO, opening it waits forever for a writer. A folder, a device, or a symlink in that spot gets read as if it were a lock. A lock naming this very process also counts as held, although this program writes no locks. Wanted: only a regular file is read as a lock, the check never waits, anything else never holds the port, and a lock naming our own process id never holds it either.

Today the lock tests treat a lock naming the test process's own id as held, because `running()` only asks `kill(pid, 0)`. That makes the "running" cases depend on our own pid. But this program never writes a lock. A file naming our id must have been left by an earlier process that had the same id, so it should not block us. Once `running()` rejects `getpid()`, those cases would fail.

So I switch the "running, as text" and "running, binary" cases to the id of another live process, through an `OtherRunningPid` helper beside `GonePid`. I still need to check whether that helper exists or has to be written. I also add two cases for this very process, text and binary, that expect not held. The text encoding was duplicated, so I factor it into a small `textPid` function: the id right-justified to ten characters with a newline. I keep the init process and the gone, non-numeric and empty cases as they are.

The hang has a plain cause. Reading a lock means opening the path for reading, and opening a FIFO for reading blocks until some writer opens it. Other entries are wrong in other ways. A folder is no lock at all. A link to /dev/zero would yield bytes without end, which is why the reader should also stop at a small bound. I considered following symlinks to a regular file, but a link is just as easy for anyone to plant. I'd rather say that only an entry that is itself a regular file is read. That means a link to a genuine running lock also does not hold, and the test states this on purpose. The check has to look at the entry without following it and without blocking. Checking the type first and then opening leaves a window where the entry can be swapped, so the open itself must neither block nor follow links, and the type must be confirmed on the open descriptor.

The new test makes one entry per case in a fresh folder: a FIFO, a folder, a link to a lock of a running process, a link to /dev/zero, and a link to a FIFO. First it asserts that the plain running lock really holds, so the link case means something. `Held` runs through `std::async`. If it is not ready within five seconds, I record a failure. Then I open the FIFO, reached through `canonicalFilePath` so the link case works too, for writing with `O_NONBLOCK`. That releases a reader stuck in `open`, so the future's destructor cannot hang the whole suite. Every case expects false.

Outside this test, an end-to-end test should check that the program, started with a FIFO as the port's lock, still ends, exits 0 and reads the device. The lock code itself needs the own-pid check in `running()`, the byte cap, and the non-blocking, regular-file-only open in `FileHeld`.